Wrapping an operating-system failure into an error value is clumsier than it should be. Today the caller has to pass the error number explicitly and give it first, so nearly every call site repeats `errno` and the context reads second. I want a call that leads with the context and, by default, takes the error number from `errno`. The text format and the number-based lookup through error chains must stay exactly as they are.

At present `ErrorFromErrno(int number, std::string_view context = {})` builds "<context>: <message>", or the message alone when the context is empty. The message comes from `std::generic_category().message(number)` with its first letter lowered, and `OsError{number}` is carried as a payload, which `HasOsError` looks for anywhere in a chain. The awkward part is the argument order. The number nearly always is `errno` right after a failed call, yet it must be written out first, while the context, which is what each call site really varies, is the optional argument. I am swapping the order to `os_error(std::string_view context, int number = errno)` and including `<cerrno>` in the header so the default compiles. The context then becomes required, which is fine because an empty string still gives the bare message. The implementation only changes its signature and keeps its body.

A default of `errno` is evaluated at the call, so it picks up whatever `errno` holds at that moment. Anything that runs between the failing call and `os_error` could overwrite it, and callers should probably pass the number explicitly when that can happen. Existing callers of `ErrorFromErrno` elsewhere still need updating. I am updating the existing tests to call `os_error` with the context first. I am also adding one that sets `errno = ENOSPC`, calls `os_error("write")`, and checks that `as<OsError>` reports ENOSPC. That pins the default down.